The server's tick timer drifts: each tick is scheduled a full period after the previous one finishes. The time spent running a tick therefore adds to the interval clients observe. Ticks should keep a steady cadence of one period apart. After a stall, the server should run the next tick promptly instead of bursting to catch up.

Right now scheduleTick takes Clock::now() and sets the timer to now plus tickPeriodMs, saturating at time_point::max. Because it is called after a tick runs, the work inside the tick stretches every interval. That is where the drift comes from. I want to anchor the next expiry to when the previous tick was due, so I'll keep that moment in a new optional member, tickDue, which stays empty before the first tick. The member also needs an optional include in the header.

Simply adding the period to the last due time would make the server fire a burst of back-to-back ticks after a long stall. Instead I clamp the base to no earlier than now minus the period. A late tick then runs immediately, but missed ticks are not replayed. The overflow guard stays and applies to this base. A test should pin down three things: a slow tick doesn't lengthen the spacing, an overdue tick fires at once, and a long stall yields only one immediate tick. I'd also check whether anything that restarts the tick loop should reset tickDue.